The game engine object currently holds more than game state. It also carries the cross-thread search and hint control flags, and it works out the on-screen cell size. The engine should keep only game state, with accessor-style reads. The window should own the worker control state and the display geometry. That keeps the engine independent of the UI and of thread coordination, so it can be reused and tested on its own.

Today WinMain reaches into jeu_ for everything. It reads and writes the atomics jeu_.RechEnCours, jeu_.ThrAffParam and jeu_.ThrAutRecNbre directly. It asks jeu_.LHcase() for the cell size, which the engine derived when ChgtModeJeu was handed the canvas width and height. It reads fields such as CaseDepart, Nombre, NbSol, CL, CC and CoulCase as public members. I am moving the atomics into a control object, control_, owned by WinMain. The engine methods that need those flags (ComputeLooks, ThreadAutoCherch_Run, and a static TouchMagic_P) receive it as an argument. They no longer own it. ChgtModeJeu takes only the mode, and WinMain computes lhCase_ itself through BoardPainter::LHcase from the scaled canvas size and MaxLC. The engine's game fields become accessor calls.

This file is the small part of the change. The destructor must clear control_.RechEnCours and set control_.ThrAffParam to -1 before waiting on both worker threads, exactly as it did with jeu_. RechEnCours() must read from control_. The ordering matters: the workers poll these flags, so the flags are cleared before resuming and joining, and shutdown must not hang. A test should check that destroying the window during a running search still returns. It should also check that clicks before the first mode change still find no cell, which means lhCase_ needs a sensible initial value, probably zero.